The icon-export tool builds the game's brackle.png from its own copy of the sprite-sheet coordinates for the walker picture. That copy has to be kept in step by hand with whatever the game window uses as its icon. Make the exported game icon come from the same source as the window icon, so the two cannot drift apart.

Right now the tool fetches game::spriteSheet() and calls platform::iconFromSprite with a set of literal numbers (0, 64, 0, 96, 32, 32, 64) to cut out the standing walker for brackle.png. The comment says these are the same pictures as the windows' icons. Nothing enforces that, though. If the game's window icon changes its crop or its source, the exported PNG silently keeps the old picture. The fix is to ask the game for its icon through game::gameIcon() and save that. The local sheet reference then goes away. Quorlin's icon stays as it is, cut from the decoded palette BMP.

I could instead move the coordinates into a shared constant. But a single function returning the finished icon is simpler, and the game window can call it too. I still need to check that gameIcon returns something savePng accepts, and that the window code actually uses it. A test should confirm that the exported brackle.png matches the window icon pixel for pixel, at the same size.